A few rows in the close-prompt test's data table are spread over two lines, while the rows around them sit on one. The table is hard to scan this way. Each row should read on a single line and stay that way after the code formatter runs.

Most rows in the data function fit on one line. The "export written", "project saved" and "export fails" rows are broken after their first value. Each of them starts with two string literals in a row, such as "Export…" followed by "closing.png". The formatter probably breaks a << chain between adjacent string literals. Rows like "cancel" pair a literal with QString(), so they are not split. The same pattern shows up in the other test files being cleaned up at the same time.

I could turn the formatter off around the table or change its settings, but that affects everything else it formats. The first column is already declared as QString, so I wrap the first value in QString(...). That stops the break and leaves the data the same. The literal contains "…", and QString's const char* constructor decodes it as UTF-8. That is probably how QTest converts a plain literal too, so the row still matches the button text. Nothing else needs to change. The tests should keep passing with the same row names and values.